When saving a custom layout fails, the user only sees a generic "could not save" message and gets no hint of why. The error should include the operating system's reason, such as a permission or disk problem, so the user can fix it and retry.

Today WriteCustomFile hands the bytes to ReplaceFileContents and turns the result into 0 or -1. ReplaceFileContents can apparently report an errno through an out parameter, but WriteCustomFile passes nothing for it, so the errno is lost. SaveLayout only returns a bool, and SaveClick shows the fixed message "設定内容をファイルに保存できませんでした". The reason for the failure is dropped at the first layer.

I'll add an optional int* error, defaulting to nullptr, to WriteCustomFile. It forwards the pointer to ReplaceFileContents, with an empty argument for the parameter in between. Callers that don't care stay the same. I keep the 0/-1 return rather than returning the errno itself, because existing callers compare against 0. SaveLayout gets the same pointer and passes it along. SaveClick starts error at 0 and wraps its message with WithFileWriteFailure, adding the path and errno. I still need to check that this helper copes with an error of 0. A test should make a write fail, for example in a read-only directory, and check two things: the call returns -1 with a nonzero errno, and any old file is left unchanged.